The picture-word game has two rough spots when played with the keyboard and a screen reader. When the word list opens, the first Down or Home press skips the first word, so a player can never reach it in one step. The feedback text after a pick also does not say which word was chosen, so a screen-reader user hears "right" or "wrong" without knowing what was checked. The first arrow or Home press should select the first word. Both the right and the wrong message should name the word that was picked. Keys should also reach the board at start-up even when no window manager gives the window focus.

When OpenWordList shows the list, it calls setFocus on Combobox1 so that arrows, typing and Enter work at once. Taking the focus makes the first row the current one but does not select it. The list view's Down key then moves from that current row to the second row, and Home stays on a row that is already current, so the first word is passed over. The keyboard test already checks that selectedItems() is empty right after opening. It then presses Down and only compares the current item's tag, so it never notices which row was chosen. I will add a check that currentRow() is 0 after the first Down.

The cleanest fix is to clear the selection model's current index right after setFocus, so that no row is current. From there the view's own first Down or Home lands on row 0. I only do this when nothing is selected yet. If the list is reopened with a word still chosen, I do not want to throw that choice away. I would rather not catch Down and Home myself, because that would mean copying what the view already does.

For the feedback, ShowFeedback takes the picked word as a second argument and puts it into both messages: "Richtig: %1!" and the quoted "passt nicht" text. Since the text is copied into the accessible name, a screen reader hears the word too. In ComboBox1Click the word has to be read from the entry before the right-pick branch does takeItem and delete, because the item no longer exists after that. The declaration in the header needs the new signature as well. Separately, calling activateWindow after show in main lets keys reach the board at start-up in a kiosk or on a test display where no window manager hands out focus.